A damaged picture file is hard to notice and can stall the game. If a picture's header claims 65535 frames but only two are present, the picture still reports 65535 frames, many of them empty, so an animation meant to play once never ends. A frame cut off partway is also counted as if it were whole. The picture should count only the frames actually in the file, and a frame whose data is cut short should keep the bytes that are there and be the last one. Each broken or missing data file should also be reported in exactly one line that names the file and says what is wrong.

Today an Image trusts the frame count in the file's first two bytes. The damaged-files tests show this. Once a single byte of a truncated file is present, frameCount() reports the declared 2. Frames whose headers never arrived exist as zero-width placeholders. A file declaring 65535 frames over a single real one loads as 65535 frames. Drawing stays safe because the placeholders are empty. The trouble is that anything that walks the frames, above all an animation played once, walks the placeholders too. With 65535 of them it effectively never reaches the end. Nothing tells a user that the file was wrong.

The fix is to make the frame list follow the bytes rather than the header. A frame counts once its 12-byte header is present. If its declared data runs past the end of the file, it keeps whatever bytes are left and becomes the last frame. For the truncation test this gives zero frames below firstFrame + 12, one frame below secondFrame + 12, and two frames from there on. A first frame declaring 0xFFFFFFFF bytes swallows the second frame's bytes: it reports good.size() - 14 bytes and a frame count of 1. It still draws, so pixel (3, 3) is 0x30. I could clamp the count to some maximum instead. That would still leave empty frames and a never-ending animation, so counting what is actually present is the honest answer.

The other need is reporting. Every load failure or repair should produce one line of the form "zubbatik: <path>: <reason>". Each file gets one line only: reloading the same broken file must say nothing further, or a picture loaded every frame would flood the output. The reasons need to be specific. Examples are "missing", "a folder, not a file", "too short: frame 0 declares 4294967295 bytes, 44 are left", "counts that disagree: 65535 frames declared, 2 in the file", and for a TextList "counts that disagree: 1000 entries declared in 10 bytes".

loadNumbered needs special care. A missing member past 0 is how a numbered family ends, so gmgrd1 not existing is normal and must stay silent. A missing member 0 is a real problem and is reported under the numbered name, dmfngs0.adi. Any caller that needs every member must therefore stop using loadNumbered. The keyboard key caps and keyboard picture are such callers, and I switch them to load(numberedFileName(...)). The keyboard geometry and label readers also get their own lines for short files and disagreeing counts. Descriptor, Sound and TextList have to report through the same path. Settings saving reports its failures too, naming the file and the reason.

Edge cases: an empty file and a one-byte file both give zero frames with one "too short" line. A directory standing where a picture should be must be reported as a folder rather than as missing. The once-per-file memory has to be resettable, so each step of the truncation loop in the test calls forgetDataProblems() and then sees exactly one line. The test should also use SCOPED_TRACE(n) so a failure shows which length broke.

The tests should pin down the following. The expected frame count at every truncation length. The data size kept by a cut-off frame, whether it is the first or the second frame. The exact count and size messages. The table of cases where each load fails and prints exactly its line, or prints nothing for a family's end and for a repeated load. Drawing frames 0 to 2 at every length must keep working.